The core headers sit in one flat directory, so storage, service and log-rule code are mixed together and hard to find. The core library should be organized into subsystem folders, and every consumer, this fuel page test included, should build against the new layout.

This test for the fuel page and the fuel record dialog includes the core headers by their flat paths: core/fleetlog.h, core/database.h, core/driverstore.h, core/fuellogstore.h, core/fuellogtable.h, core/fuelrecordrules.h and core/vehiclestore.h. Once core is grouped by subsystem, those paths no longer resolve. Going by the names, the persistence pieces (database, driverstore, fuellogstore, vehiclestore) belong under storage, the fuel log table and record rules under log, and fleetlog under services. I'll only update the include paths here. I won't add an include directory for each subfolder or leave forwarding headers at the old spots, because either one would hide the new grouping and let the flat paths keep working.

The app/ and support/ includes stay as they are. Other tests and the app sources that include these headers need the same update, and the build files probably need to list the moved sources. For verification, the test suite should compile against the new paths, and the existing fuel tests should still pass with no change in behaviour.